The fast numeric-text path in writeNumericTextFast spends time in long double library calls to floor and take an absolute value on every formatted number. The rounding step should be cheaper while producing exactly the same digits and the same fallbacks as today.

Today the rounding step computes std::floor(scaled) into a local that is itself named floor, which is confusing. It takes the fraction and rejects the value with std::fabs(fraction - 0.5L) < 1e-3L, so the slower general path handles near-halfway cases. Otherwise it adds one when fraction exceeds 0.5. On long double, floor and fabs are probably out-of-line library calls, which is wasteful in a path meant to be fast. The guard just above already ensures scaled lies between 1e14 + 1 and 1e15 - 1. So scaled is positive and fits comfortably in long long, and truncating with static_cast<long long> gives the floor directly.

I take the fraction against the truncated whole. I replace the absolute-value test with the equivalent open interval, 0.499 < fraction < 0.501, and increment whole when fraction is above 0.5. The bail-out when whole reaches 1e15 stays. Tests should pin down that the digits match for ordinary values and that near-halfway fractions still return 0. A case that rounds up to 1000000000000000 should still be rejected.